Looking up a section or a key in a parsed profile currently walks the whole list and compares each name case-insensitively. A large or hostile configuration file therefore makes every lookup slower. This is worst when a single dictionary declares a list count close to 0xFFFE, because the config reader then probes every possible list number one by one. Lookups should cost about the same whatever the file's size. The rules that callers rely on must not change: ASCII-only case folding, the first section or key of a given name wins, and file order is kept.

Today FindValue loops over m_pairs and returns the first key that matches under ktcore::IEqual. GetGroup does the same over m_groups for the section name. Both are linear in the file. The config reader makes it worse. For a single dictionary it tries every m from 1 to listCount and skips the missing ones, so a section with a big count and many list entries costs one linear scan per number. That adds up to tens of thousands of scans per entry.

The fix is to index sections and keys by their ASCII-folded names, built while parsing. In ParseLine each new section name goes into m_groupIndex. AddPair puts the key's folded form into m_index next to its position. I use emplace, which leaves an existing entry alone, so the first section or key of a folded name stays the one that is found. That is the same first-match rule as the old loops. Sections only need exact lookup, so an unordered_map is enough. Keys get an ordered std::map so I can also offer FindPrefix. FindPrefix starts at lower_bound of the folded prefix and walks forward while entries still start with it. The config reader can then pick up the list numbers actually present with one walk instead of probing every number. FindPrefix returns the first pair of each folded key, ordered by folded key, so callers have to sort the numbers themselves. The config side does that, and it also keeps only the exact two-digit spelling that Key2 produces.

Other things have to change to match. FreeSections must clear m_groupIndex along with m_groups, or a stale index would point into the next file's sections. The indices store positions, not pointers, so m_groups and m_pairs growing as vectors cannot invalidate them. The header needs the new members and includes, plus a note in the header comment that the first of a name is found.

Folding has to be ASCII-only, the same as IEqual. A key like U+00C4 must not match U+00E4. Tests should pin down that behaviour and the first-wins rules across case variants: "[S] K=1 k=2" gives 1 for k, and "[s] then [S]" finds the first section. Existing golden cases like the duplicate section name and duplicate keys must still pass.